Each place that reports an alarm words it its own way. The desktop notice says "gives no value", "the instrument does not answer" and "data not stored", and it pads limits to three decimals, so "10" appears as "10.000". The publisher's notification lists raw kinds such as "HIGH RAISED". I want one wording for every kind of alarm, shared by the desktop notice, the viewer's list and the publisher's notification, with limits shown as the operator typed them. A channel whose minimum is not below its maximum should raise nothing and should be named once in the set-up records, instead of alarming on every value.

Today the alarm machine watches a `low` and a `high` LimitField for each channel and checks each one on its own. If the minimum is set to 10 and the maximum to 5, every value is outside one of them, so the channel raises LOW or HIGH all the time. Nothing in the set-up records says the pair is wrong. A blank or unreadable limit is already ignored and named UNREADABLE. A contradictory pair should be handled the same way. So the machine should work from the limits actually in use for the channel, and an unusable pair should count as no limit at all. The set-up comparison should then emit one SET-UP UNREADABLE event on that channel, carrying the minimum as its limit and the text "Ch.3 alarm minimum 10 not below maximum 5". I'll pin it with a machine row where the maximum is 5, the minimum is 10 and the values are -50, 7 and 2000, expecting no events. I'll also check that CompareSetUp on such a pair yields that event exactly once, not once per field.

The wording comes next. NoticeOf builds its own summary for each kind, and the publisher prints the bare kind and event name. I want a single function that turns a kind and a channel name into words, and I'll put it beside the fold so that the viewer and the publisher can reach it too. The notice then becomes "TARVEK: " plus that text. The publisher's lines and subject read "Ch.3 above maximum raised" and similar. The limit in the body should be a plain number rather than a fixed three-decimal rendering, so "10" stays "10" and "-.25" reads "-0.25". The value keeps its stored digits, as in "10.700". The existing notice test becomes a test of these texts with the new strings, and the D-Bus round trip in the window test changes to "&gt; 15".

Sharing the fold and the event log with other programs means they should no longer sit under the alarm code. They move to data/, and the includes here and in AlarmMachine.h follow. While I'm at it, I'll rename things that read awkwardly. The Event field `event` becomes `name`, so the code stops writing `e.event`. Follow becomes Take on the fold, FollowSetUp becomes TakeSetUp, and the machine's Watch becomes AlarmCount. The set-up trail no longer belongs in AlarmFold, which leaves the fold about alarms only. Every reader of `.event` in the tests has to switch to `.name`.

The hostile-file test loops over a symlink, a FIFO and a second hard link, and it collects three copies of the raised and cleared pair, because the waiting events pile up across iterations. The link cases belong with the set-up files' faults, which already plant them through the same opening path. Here I only need one case that cannot be written and is never waited on, and the FIFO is that case. The test becomes: plant the FIFO, scan, start the monitor, scan again, and check both messages. They are "cannot open (is not a regular file)" and "is not a regular file; its alarms and set-up are not known". Then I remove the FIFO, scan, and expect exactly the one HIGH RAISED and HIGH CLEARED pair. With `::link` gone, unistd.h can be dropped. sys/stat.h stays for mkfifo.

Edge cases to keep in mind. A minimum equal to the maximum is also "not below", so it must count as unusable too. A pair where one side is blank should still leave the other side active. The new text must not appear again for the same pair when only the description changes. The channel name falls back to "Ch.N" when the description is blank, as the LOW case shows.

Beyond this file, the publisher's payload and feed tests need the new names and wording. The viewer's list should probably call the shared text too. Any other callers of the old alarm/ headers still need a look.